The struct that describes one run of the reference-list picker is called `PickerSpec`, and every variable holding it is called `spec`. The name reads like a fixed specification of a list. In practice each caller fills it fresh per call, including the caller's current value and the initial search text. Rename the type to `PickerSetup` and its variables to `setup`, across the picker dialog, the row loader, the book lookup and every caller. This makes the name match the content and keeps it consistent project-wide. Picker behaviour must not change.

The picker dialog takes a `const appcore::PickerSpec&` and a loaded `PickerRows` and keeps a copy of the description in `m_spec`. `OnInitDialog` uses its `title` and `search`. `FillList` splits `current` on commas to preselect rows, and checks `multi` to choose between multi-select and single selection. `OnListDblClk` and `OnOK` also branch on `multi`. `ChooseAndDeliver` passes the same struct to `LoadPickerRows`, runs the dialog and hands the joined keys to the target. On the loader side, `ShownColumns` and `LoadPickerRows` read `sql`, `keyField` and `columns` from it.

The trouble is only the name. The struct carries the query and column layout, but also `current`, `search` and `multi`, which the callers set per invocation. For example, `OnTNcmd` reads the control text into `current`, and `GetInSpr` sets `multi` from its argument. Calling that bundle a "spec" suggests something static and reusable, which it is not. `PickerSetup` says what it is: everything needed to set up one picker run.

One alternative the code invites is splitting the struct into a static part (sql, columns, keyField, title) and a per-call part (current, search, multi). I am not doing that. Every caller builds both halves in one place. The dialog needs both, and so would `ChooseAndDeliver`. A split would widen each of those signatures and the dialog constructor for no behavioural gain. Renaming only the variables and keeping the type name would leave the confusion in every declaration, so I rename both.

This is a mechanical rename with no logic change. The dialog still stores its own copy, `ChooseAndDeliver` still returns `IDCANCEL` when loading fails or the user cancels, and the selection rules in `FillList` and `OnOK` stay as they are. I need to catch every spelling, not just the type:
- the member `m_spec` becomes `m_setup`;
- parameter names in the dialog header and in the declarations of `ChooseAndDeliver` and `LoadPickerRows`;
- the helpers `ShownColumns` and `ApplyFilter`;
- the `using` declaration in the external-functions file;
- the book lookup `BookPickerSpec`, which becomes `BookPickerSetup` along with its declaration and definition.

`ShowPrnPlporSpis` and the other external entry points also build the struct, so each needs the same treatment. A project-wide search for "PickerSpec" and "spec." afterwards should come back empty. Any code I haven't touched yet that names the type will otherwise fail to compile, which at least makes misses loud.

I also have to keep the comments in step. The header comment on `ChooseAndDeliver` describes behaviour, not the parameter name, so it can stay. The field comments inside the struct likewise don't mention the old name.

For testing, compilation is the main guard. If there are unit tests around `LoadPickerRows`, the filter classification or `BookPickerSpec`, they probably construct the struct by its old name and need updating. Beyond that, a quick check should confirm that nothing shifted:
- the title and prefilled search still appear;
- with a comma-separated current value in multi mode, each matching row is selected;
- in single mode only the first match is selected;
- with an empty current value and a non-empty search that leaves rows, the first row is selected in single mode;
- a double-click closes the dialog only when not in multi mode.